Rows in scrolling lists that sit over the animated sky are drawn again from scratch every time a star passes behind them. That is wasted work, and a long list of detailed rows is costly to redraw. A row whose content has not changed should repaint cheaply. Its look should stay the same, and it should update once its content changes.

RowList leaves its background unfilled, so the animated sky shows through, and each star that moves behind a row triggers a repaint of that row's area. Today the owner's drawing code runs in full on every such repaint. I want a protected helper, paintFromPicture. It takes the row, its rect, a key describing what the row shows, and a draw callback that paints at the origin. It keeps one StillPicture per row in an unordered_map and hands the painting to StillPicture::paint with the viewport's devicePixelRatioF. I expect StillPicture to redraw only when the key or the size changes and to copy back only the painted region, but I still need to check that in its code.

Caching per row index raises two problems. The first is stale entries: setCount clears the map, because indices may now mean other rows. The second is growth while scrolling: once the map holds more than 128 entries and a new row turns up, I drop everything rather than track recency. That bound covers a screenful or two of rows. Rows that scroll away are simply drawn again when they come back.

I am also pulling the frame, scroll-bar and background setup out into makePlainScrollArea in Controls, so other scroll areas can share it. A test should check that a row with an unchanged key is not redrawn, and that a changed key, a changed count or a changed size is.